Files the program names itself, like the ones written through WriteIfChanged, and the private work folders that hold unpacked, decrypted tables should never be written where a symbolic link standing in their place leads. The link should be replaced or removed, never followed.

Today WriteIfChanged calls SaveFileAtomically, which goes through a replacer that follows a link under the name and writes its target. ForceFolder checks IsFolder, which a link to a folder probably satisfies, so the work folder ends up wherever the link points. The save routines are gaining a TNamedBy argument. Every caller now has to say who chose the name. Here the name is the program's own, so I pass Program. That replaces a link with the file instead of writing through it. User stays for exports and the data file, where following a link is the wanted behaviour.

For ForceFolder I remove a link found at path through TSysEnv::Remove before the IsFolder check. The normal 0700 folder is then made in its place. If the removal fails, or a link reappears, returning FolderExists(path) && !IsSymLink(path) makes the call report failure rather than hand back the link. A test should plant a link to a folder elsewhere and check two things: ForceFolder leaves a real folder, and nothing appears in the link's target.